Exporting a large .LOG file to CSV takes longer than it should. Each chunk of records is formatted on every core, and then the cores sit idle while the bytes are written out, so a big export spends about as much time waiting on the write as on formatting. Writing should overlap formatting so that large exports finish sooner. A failed write must still fail the export, wherever it happens: in the header, at the first record, or deep into the file. The user should still see the device's own reason, such as a full disk, rather than an export that looks complete but isn't.

Today `ChunkWriter` holds one formatter per part, plus one buffer and one used-length per part. Its `write(out, records, count, recordSize)` resets the used lengths and runs `runInParts` to format each slice of the chunk into its own buffer. It then loops over the buffers and calls `writeBytes` on each, in order, returning the first failure. Everything is serial: while the system takes the bytes, no formatting happens, and while formatting happens, nothing is written. Handing the bytes to the system costs roughly as much as formatting them, so roughly half the wall time can be recovered by overlapping the two.

I want a double buffer. I'll keep two sets of per-part buffers and used lengths, a small `Lines` struct in an array of two, and alternate between them. `write` formats into the free set. It then waits for the write already in flight and returns that write's status if it failed. Only then does it launch a `std::async` task that writes the freshly formatted set, and it flips the index. A persistent writer thread with a queue would also work, but with at most one write outstanding, a single `std::future<Status>` and two buffer sets are enough and much smaller. The device is only ever touched by one thread at a time, because the next write starts only after the previous one has been collected. The `QIODevice&` moves into the constructor, since the writer now owns the in-flight write.

Errors now arrive late, and that is the part to get right. A failure in chunk N surfaces only when chunk N+1 calls `write`, or at the end. So I need a public `finish()` that collects the pending status, and the caller has to call it after the last chunk. Otherwise the final chunk's failure is lost. The caller's loop still needs a look to add that call, and it should also check that the header is written before any async write starts.

The async lambda captures `this` and a reference to a `Lines` set. The destructor therefore has to wait on a still-valid future, so an early return, or an exception elsewhere, can't leave a thread writing through a dangling object. I'll delete copying for the same reason.

The test should pin down that a failure anywhere fails the export, with the device's message carried through. I'll add a `FullDevice` that accepts a fixed number of bytes and then sets "No space left on device" and returns -1. I'll run it through `writeFileExport` on a QOR1300 log of 200'000 records of 9 values, with room of 10, 200, and 3'000'000 bytes. These cover a failure in the header, one at the first record, and one after many records. The last case probably lands past the first chunk, so it exercises the deferred path, though I should check that against `ChunkRecords`. Each case expects `StatusCode::WriteFailed` and a message containing the device's error string. That assumes `writeBytes` folds `errorString()` into its status, which I'll confirm.

While I'm in the test file, the formatter reflows the known-value and known-time tables to one entry per line, along with some stream chains. That changes no behaviour.